The label's height-for-width cache keeps every width it is ever asked about, so it grows without limit while a window is dragged through many sizes. Memory use should stay bounded, recently used widths should still be answered without re-measuring, and results must stay correct.

Right now heightForWidth clamps the width to maximumWidth(), clears m_heights when the text changes, then looks the width up in a keyed container and inserts QLabel::heightForWidth(width) on a miss. changeEvent also clears it on font or style changes. Nothing ever evicts entries, so a layout that asks at every pixel width while resizing keeps adding entries until the text, font or style changes. I'll swap the keyed container for a small fixed-size array of width/height pairs. Lookup is a linear std::ranges::find on the width member, and a miss overwrites the slot at m_next, which then advances round-robin. For a handful of entries a linear scan is cheap, and round-robin is simpler than true LRU while still keeping the recent widths that layouts ask for over and over.

Both clearing paths should go through one forgetHeights helper that fills the array with default entries and resets m_next. That helper has to be const, because heightForWidth is const, so the header needs the array and m_next declared mutable. The default Measured width must be a value no real query uses, or an empty slot could wrongly match. That needs a look in the header. A test should check that a repeated width returns the same height, that more distinct widths than slots keep the cache bounded and still give correct heights, and that changing text or font drops stale values.